Installing many files is slow, especially on Wine. Each file costs extra system requests: a folder check even when the previous file used the same folder, a separate rename, and a look-up to learn whether the file is new. Installs should need fewer requests per file.

Today write_file opens the partial file with CreateAlways, writes it, closes it and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Whether a file was new has to come from a separate check of its name, and on Wine that check reads the whole folder when the name is missing. install_file also checks the folder for every file. I plan to rename through the open handle when verification is off. The first rename refuses to replace, and an "already exists" error leads to a second try that replaces. Then WriteResult gets a brought flag that says no file had the name before. When verification is on or the handle rename fails, MoveFileExW follows the same refuse-first order. For the in-place case I still check the name's attributes beforehand.

For folders I add checked_folder to FileInstallContext, because files of one folder arrive together. The catch is a folder deleted after it was checked. The write should probably create it again when it turns out to be missing, and install_file's folder logic needs a look to confirm that. Tests should pin down brought for new and replaced files, the MoveFileExW fallback, and a folder deleted between two files.